The report list has no horizontal scrolling: when its columns are wider than the control, the extra columns cannot be reached, and the header does not move with the cells. The list also lacks keyboard handling and row check boxes. Separately, the date picker cannot be driven from the keyboard; F4 should open its calendar, as it does on Windows.

This header holds the Win32 constants the rest of the layer shares: mouse tracking flags, WHEEL_DELTA, and a short run of virtual-key codes ending at VK_F1 and VK_PROCESSKEY. The list control is gaining a horizontal bar beside its vertical one, and the date picker is gaining keyboard handling where F4 opens the calendar. Both need names that are missing today. For the bars I want SB_HORZ (0) and SB_VERT (1), the Win32 values. Code that asks which bar is meant can then read as it does on Windows, with no private enum. For the key I want VK_F4 (0x73).

These belong here rather than in the list or date headers. SB_* is generic window vocabulary, and VK_F4 sits with the other virtual keys. A new local copy in either control could drift from this one. Nothing else in this file changes. These are plain definitions, so a compile check is enough here. The behaviour itself, like F4 opening the calendar, should be tested in those controls.